A copy-style commit leaves an empty file behind at the destination name when the identity of the just-made empty file cannot be read. The failure then looks like a clash with an empty file. The commit should report the error and leave the name free.

In take_name_by_rename, the copy path takes the name with create_exclusive and then stats the held descriptor. If that stat fails, err becomes errno and st stays zeroed. The cleanup then removes the name only when stat_at finds the same st_dev and st_ino as st, and a size of 0. With st zeroed, that check never matches a real file, so the empty file stays put. I cannot just unlink whatever stands at the name, because the user may have saved their own file there. Retrying the stat could fail the same way.

My plan is to record whether the identity was read. When it was not, I recognise the file by what it is: a regular file, empty, with one link, which is how the comment says a later pass judges such a file. I will also require S_ISREG in both branches. The test should fail the first Stat call with EIO and then check that the commit returns EIO, the name is free, and the record reads "filling filled".